When another desk removes or renumbers an asset's row after a window has read it, a transfer, clearing or deletion of that asset is reported as an error. The error says the fixed asset with that number does not exist. Every other write that finds its row gone instead refuses quietly, with an information-toned message: the action's usual failure line followed by "记录已不存在". All three movements should refuse in that same way and leave no log rows behind, so a vanished row reads the same everywhere. A genuine read failure should still be reported as a failure.

Today each of the three movements locks the asset with LockAssetState before writing. For a transfer, when the state comes back as kNoSuchAsset, TransferAsset puts "资产编号为 %1 的固定资产不存在" into the connection's error text and returns fail(updateFailed). That treats the missing row like a database error. Clearing and deletion go through mayTakeOffTheBooks. It does the same thing: it sets the error text and returns false. The caller's result stays a default WriteResult, so the transaction falls into the failure path. That path probably produces an error-toned message and a log line. The later step, ChangeOneRow, already refuses a vanished row with assetGone(kClearingFailed) or assetGone(kDeletionFailed). So the same situation gets two different answers depending on whether the row disappears before the lock or before the update.

The fix is to make the lock step answer the way ChangeOneRow does. In TransferAsset that means refuse(assetGone(updateFailed)). In mayTakeOffTheBooks it means setting *result to WriteResult::refused(assetGone(...)). But mayTakeOffTheBooks only knows the action verb, which it uses for AssetNotInUseMessage, and not the action's failure line. So I add a parameter for that line. ClearAssetRow passes kClearingFailed and DeleteAssetRow passes kDeletionFailed, the same constants they already give ChangeOneRow.

I could build a "not in use"-style message from the verb instead. That would invent new wording when assetGone already exists and is what the tests expect. The header comment of mayTakeOffTheBooks also needs to describe the new parameter.

One edge case: a missing optional state still means the read itself failed. That case must keep returning false with the result untouched, so it remains a failure. I therefore split the old combined condition into two checks rather than folding both cases into a refusal.

The existing transfer test for a failure at the 固定资产 step now expects "更新资产信息出错！\r\n记录已不存在". Its way of making that step fail probably leaves the row missing at the lock. A new test should renumber the asset's row to another number, then call TransferAsset, ClearAssetRow and DeleteAssetRow on the old number. Each should come back Refused with Information tone and the messages "更新资产信息出错！", "资产清理出错了!" and "资产删除出错了!", each followed by "\r\n记录已不存在". The test should also check that 转移日志, 清理日志 and 删除日志 stay empty, that the renamed row's state stays 1, and that nothing is logged.